When a dressing is read, each record it hides (loose elements, block members, loose texts, dimensions, images) gets its status word raised by 100. A file whose status word is at or near the largest 32-bit integer makes that addition overflow. The sanitizer build stops on it, and otherwise the word wraps to a negative value, so the object is no longer hidden. Such a file should load cleanly, with every affected object still hidden and its word held at the largest value. A regression test should cover this, using the tagged dressing layout.

Today every reader that hides a dressing object does a bare `+= 100` on the word. In the text reader this happens for element, text and dimension statuses when they are positive. In both the binary and text image paths it happens on `state` with no condition at all. Nothing bounds the input first. A file can carry any int32 there, so a word within 100 of the maximum is signed overflow, which is undefined behaviour. The raise is done in about half a dozen places, so I want one helper, `HiddenWord`, exposed through record_readers.h. Every reader calls it instead of its own addition. A per-site clamp would be easy to miss in one reader.

The helper bounds the word first and then adds 100. Small and negative words behave exactly as before: 1 becomes 101 and -5 becomes 95. Anything from `max - 100` upward ends at the maximum. Saturating like this keeps the object hidden, because the result is still large and positive. Rejecting the file would be harsher than the old behaviour for an otherwise readable plan. I keep the existing `> 0` guards in the text reader where they are. Only the arithmetic changes.

The test builds the sample dressing with the largest value in the first loose element, loose text, loose dimension and image. The first block member gets `max - 50`, which would also overflow without the bound. It is written in the tagged layout, because the older five-column fields carry no such word. After reading, the model must stay consistent with three elements. The block member (slot 1), the loose element (slot 3), the last text, the last dimension and image 1 must all read back as the maximum. The test also pins the helper's values at 1, -5 and `max - 100`. I keep the file in the fuzz corpus as well.